The networking layer reports socket failures as a Winsock error code bundled with a finished Japanese sentence, sometimes with the system's own error text appended. That ties the low-level socket code to the wording the control shows. It also keeps it apart from the common status type the rest of the project uses. I want socket operations to report the same kind of status as everything else: what went wrong, any detail, and the errno. The control must still get the exact Winsock codes it exposes today, such as 10048, 10013, 10040 and 40006, so scripts that check them keep working.

Today this file turns an errno into a `SocketResult` through `socketResultFromErrno`. An internal `mapping` table pairs each errno with a Winsock constant, a Japanese reason and a flag. When the flag is set, the reason loses its final character and gets the `strerror` text appended in brackets. `DatagramSocket::bind` and `sendData` write their own Japanese sentences for the cases that never reach the kernel: already bound, not UDP, not Shift_JIS, too long. So wording is spread across the net layer, and callers that want only the code still drag the text along.

The root problem is that `SocketResult` mixes two jobs: classifying the failure and presenting it. `common::Status` already classifies, with a code, an optional detail string and `sysErrno()`. So I make `DatagramSocket` return `Status` and replace the errno-to-result function with one that maps a `Status` to a Winsock number, `winsockCode`. The Japanese text then belongs to whoever shows the error, probably the control layer, and that code needs a look so its messages are rebuilt from the status code and detail. One alternative is to keep `SocketResult` and just fill it from a `Status`. That would keep the wording in the net layer, which is exactly what I want out of it, so I drop the struct.

The errno table keeps its codes one for one, now returning only an int. I add `EDESTADDRREQ` to `AddressNotAvailable`, since a send with no destination is the same kind of failure for the user. The status-level switch maps `Ok` to `NoError`, and `NotFound` and `TimedOut` from the resolver to `Fault`. That matches the old documentation's 10014 for an unresolvable host. `Unencodable` maps to `InvalidArgument`, `TooLarge` to `MessageTooLong`, `WrongState` to `WrongState`, and `Unsupported` to `ProtocolNotSupported`. `SystemError` and `SocketError` go through the errno table. I list every enumerator with no `default`, so the compiler warns when `Status::Code` grows. `Malformed` and `Cancelled` break out to the trailing `SystemCallFailure`.

One edge case: a `SystemError` carrying errno 0 would map to `NoError` through the table. I should check that every place building such a status passes a real errno, as `socket.open` presumably does. The namespace moves from `net::detail` to `net`, since the mapping is now meant for callers outside the layer. `<cstring>` and the string-literal namespace are no longer needed here.

Elsewhere, `bind` returns `Status::failure(WrongState)` or `Unsupported`, or passes through the status from `socket.open`. `sendData` returns `Unencodable` with the shortened characters as detail, or `TooLarge` with the byte count as detail. The receive loop reads `Result<int>` and takes the errno from the status for `isDeferredIcmpError`. The header docs describe failures by status code and point to `winsockCode` for the control's number. The declaration probably lives in `socketerror.h`, which the tests include.

The tests should pin down the numbers, not the prose. A bind on an occupied port gives `AddressInUse`. The unprivileged child prints the code, the state and the errno in place of the reason, and should see `AccessDenied` with the socket still closed. A send on a closed socket gives `WrongState` (40006). An unencodable send gives `InvalidArgument`, and an oversized one gives `MessageTooLong`. `initTestCase` still skips on access denied or address in use, judged through `winsockCode`.